Several tests still start child programs with a bare QProcess and each carries its own cleanup: scope guards that kill a pid, per-test stop helpers, hand-rolled start, wait and kill sequences. The single-instance lock test is one of them. Child-process handling in tests should be consistent, with one shared way to start, wait for and reliably stop helpers. That way a failing check never leaves a stray process holding a lock file.

The lock test starts `flock --exclusive --close <path> sleep 60` with a QProcess. It checks that it started, takes the pid, and installs a qScopeGuard that sends SIGKILL to that pid and waits if the process is still running. Other tests repeat the same pattern in their own way, and the usb testbed launcher test has its own StopLauncher helper. I want this test on the shared ProgramRunner from RunProgram.h. Its destructor stops the child by pid, so the scope guard goes away, and start() returning a bool replaces the separate waitForStarted check. I keep the explicit `::kill(pid, SIGKILL)` later in the test, because the point is to end the holder abruptly and show the lock is released. The destructor should then have nothing left to do. I could have kept the guard and only swapped the class, but that would duplicate cleanup the runner already owns.

In the same pass, ProgramRunner::waitForFinished stops returning true when the child is not running. It now reports false when the child never started, and its comment says so. The test still has to confirm that the pid is positive and that the lock becomes HeldElsewhere within 5000 ms.